The archive search test that checks typed text is stored and found exactly only ever has a handful of meters in the archive. The search behaves differently once very many meters match the text: it then walks the tests newest first and looks for the text in each test's meter. That path gets no coverage. I want the test to also run with thousands of meters whose customer name holds the search text, so we know the right test is still found, exactly as typed, when that path is taken.

foundAsTyped is driven by foundAsTyped_data, which supplies a customer name and a search text for each row. The test creates two meters through reviseMeter, one with that customer and one unrelated, then records a test and searches. With only two meters the search always collects the matching meters into its temporary table and takes their tests through the index. The search now caps that table at ManyMeters, 2000. Once the cap is reached, or the estimate says a walk is cheaper, it matches m.haystack LIKE the pattern against each test's meter while it walks the tests newest first. None of the current rows can reach that branch.

I am adding an int column, others, for meters that have no tests but whose customer contains the search text. The existing rows get 0. A new row uses "城西配电所", searched as "配电", with 2100 others. That is above the cap, so the walk is taken whatever the cost estimate says. Creating 2100 meters through reviseMeter one by one would make the test slow. Instead I insert straight into meter_revisions with a recursive CTE. Each row gets a unique uid 'u'||i and meter_uid 'm'||i, and its customer is the search text followed by i. I still need to check that meters_now and its haystack are built from meter_revisions, so that these rows really match the pattern. If haystack is maintained some other way, the bulk insert would not exercise the walk.

There is one edge case. The CTE always yields at least i = 1 from its seed, so binding 0 would still insert a meter. The insert therefore runs only when others is above zero, which is the point of the others == 0 || many.exec() check. The tester "检测员" does not contain "配电", so the result comes from the meter match and not from the tester table.

The rest of the test stays as it is. It should establish that, with the walk in use, the search returns exactly the customer's test, with the customer text unchanged. The thousands of meters without tests must add no rows, and the history order the test already checks must still hold.